The find dialog's search box, and its hidden box that holds the last text found, silently cut off long text at the line edit's default maximum length. A long search string is truncated without warning. Both boxes should accept and keep text of any length.

In FindDialog, searchBox_ and savedTextBox_ are plain QLineEdits with Qt's default maxLength, which I believe is 32767 characters. Anything pasted or set beyond that is truncated without any sign to the user. For savedTextBox_ this matters more, because it is hidden and only holds the last text found, so a cut value would probably feed a later search with the wrong string. The fix is to raise the limit on both boxes to std::numeric_limits<int>::max(), which needs <limits>. Keeping QLineEdit and lifting its cap is simpler than swapping in a multi-line widget, which would change the dialog's layout and behaviour.

The recipe window's one-line boxes and the print page's oneLineBox helper get the same limit in the same pass. A test should set a value well past the default, such as 40000 or 50000 characters, and check that the box's text() returns it whole.